The plain-text document tests assume every corpus file is present. They read fixtures from the LEKTAVO_CORPUS directory directly. When a fixture or its expected-output file is missing, for example on a checkout without the full corpus, the tests fail with confusing errors. A missing expected file simply reads back as empty text. Instead, a test whose corpus inputs are absent should report that clearly and not fail as if the reader were broken. Corpus paths and contents should also be looked up the same way across tests, not by per-file string concatenation.

Today TestPlainTextDocument builds paths by gluing QString(LEKTAVO_CORPUS) and a slash onto the file name. Its private Expected helper opens name + ".expected.txt" and ignores the result of file.open. If that file is absent, the comparison runs against an empty string, and the failure looks like a decoding bug rather than a missing fixture. binaryAndMissingFilesAreRefused has the same weakness. If the Word 97 fixture is missing, the refusal check passes for the wrong reason, because Read refuses a nonexistent path anyway.

I want corpus access to go through one shared test-support header instead of each test file rolling its own. I will include testsupport/Corpus.h and use Corpus::Path for locations and Corpus::Bytes for contents. A REQUIRE_IN_CORPUS guard will check each needed file up front. It probably skips or fails with a clear message when the file is missing. That lets me drop Expected and the QFile and QTemporaryDir includes. I keep a local helper only for Normalised, which is specific to this comparison. Other tests that still hand-build corpus paths probably want the same treatment, which is worth a look.

One edge case matters. "no_such_file.txt" must not be guarded, since its absence is the point of that assertion; only the .doc fixture gets a guard. In plainTextInItsEncodings, both the encoded input and its expected-text file need guarding. Otherwise a missing expected file would again collapse to an empty string. The tests should still pin down that each encoding decodes to its expected text, and that binary files, missing files, directories and NUL-containing bytes are refused.